Many stubs that only read host objects, such as the work-part offset walk and the highlight existence check, still fetch them through the mutable object lookup. That makes reads look like writes. These read-only paths should use a const-only lookup, with unchanged results, so code that changes the model stands out.

Today `workOffset` walks from `m.workOccurrence` up through `partOccurrence` links. It adds each component's `pos` into the offset and uses the `seen` set to stop on a cycle. `HK_DISP_set_highlight` returns 630001 when the tag does not resolve. Both get the entity from `host::findObject`, but neither writes to it: `workOffset` already holds the result in a const pointer, and the highlight check only tests for null. Routing pure reads through the same call that can hand out a mutable entity blurs which stubs touch the model. I will give the read sites a const lookup. I am not adding a const overload of `findObject`, because a separate name makes each read visible at the call site.

The same swap is needed in the other read-only callers across the stubs: owning-part, expression part, curve and spline queries, motion traces, and rule helpers such as `existing` and `objectsUsed`. The lookup must resolve exactly the same tags as `findObject`, including whatever it does with entities that are no longer alive. The trace-sample code checks `alive` itself, so the two lookups must agree there. Tests should show that nothing changes: the highlight of an unknown tag still returns 630001, and the work offset still sums parent positions and stops on a cycle or a missing component.